When the portable app manager's process dies partway through saving, for example killed during Stop, the data store it leaves behind may not be whole. The next Start would then find an unreadable description or entries that cannot be extracted. We want a kill at any moment to leave either the old store or the new one, every entry readable to the end. Users lose settings otherwise, and today no test guards this.

The existing two-process test runs the probe to completion and checks that items and registry values travel through Stop and Start. It never interrupts a save, so it says nothing about what a half-written store looks like. I want a test that starts the probe in "use" mode in the background, kills it with SIGKILL after a growing delay, waits, and then opens the store with CZipLoadManager. The store must report a readable description, and every listed entry must extract into a scratch path without throwing. The delays step from 0 up to just under 600 ms in 30 ms increments, so the kill lands before, during, and after Stop. One full run first makes sure an old store exists, so "old or new" is always a valid answer. Init.zip is saved with SaveSet first so the manager has its setup.

A save of a few small files finishes too fast for any kill to land inside it. So the probe also has to write a roughly 4 MB file of varied bytes into the items tree before Stop, varied so compression cannot shrink it to nothing. If the test fails, the store writer probably needs to write to a temporary file and swap it in at the end. That still needs a look. Each failure message carries the delay, and each extraction failure also the entry name, so a failing point can be traced.